The adjustment procedures that write to the printer's EEPROM, such as Bi-D, PF and top margin, change bytes without leaving any record. If a write goes wrong or the wrong value goes in, nobody can tell what the bytes held before, and there is nothing to restore from. Each write from these panels should first record the bytes it is about to touch. If that record cannot be made, the procedure should refuse to start and show the reason. A typing error that sends nothing should not produce a record.

In this file, BidWrtOKBtnClick loops over kBidRows. For each checked row it parses the entry with DecimalOr100 and sends the value. PFWriteOKBtnClick checks the value against kPfMin..kPfMax and then calls SetPfValue. TopMarginWriteOKBtnClick picks a value from the low or high table and writes it to kTopMarginAddress with WriteEepromByte. None of the three captures the old contents first. The other procedure files are getting a journal guard placed before their writes, and this file needs the same treatment so the coverage is consistent.

For PF and top margin the placement is simple. The guard goes after the input is validated and before the write, so a rejected input returns kInputRejected without creating a journal entry. If the journal fails, the procedure returns the guard's status and nothing is sent. PF journals kPfAddress and top margin journals kTopMarginAddress.

Bi-D needs more care. The journal has to exist before the first command, so I gather the addresses in a pass of their own ahead of the write loop. A row counts only when its box is checked and its value lies between kBidMin and kBidMax, which I take to be -60 and 60, because out-of-range values are not sent. The printer takes a kind's black and colour bytes in one command, so both must be journalled: the black byte from a mapping of kind to address (4 VSD1, 5 VSD2, 6 VSD3, 7 ECO) and the colour byte at kBidColourOffset past it. A std::set removes duplicates if two rows share a kind. If nothing qualifies, I skip the guard entirely so that no empty entry is written. I keep the guard in scope only for the check, which mirrors the head ID guard in Identity. Whether JournalGuard needs to outlive the writes to record after-values is something I still need to look at, because Identity calls recordAfter on a live guard.

Tests should pin down several cases. Bi-D with one checked kind in range journals exactly that kind's two bytes. A value outside the range, or an unchecked box, adds nothing, and with nothing to journal there is no guard. A journal failure sends no bytes and returns its status. PF and top margin produce no journal when the input is rejected, and produce a single-address journal otherwise.